Deciding whether a line is blank or trimming its whitespace works differently on each side of the launcher. Some readers only recognise ASCII spaces. The owner's blank-frame check has its own UTF-8 decoding, which can read a malformed byte run as a Unicode space. The client, owner and self-update readers should share one Unicode White_Space rule, and malformed bytes should never count as space.

Right now `is_blank_frame` walks the frame with a private `decode_at`. That helper takes the sequence length from the lead byte alone, never checks the continuation bytes and just masks in their low six bits. Its comment assumes the frame is valid UTF-8. When it is not, a sequence like E3 40 80 can still assemble to U+3000 and be taken for space. Its code-point list does look like the White_Space set, so valid text should be judged the same either way. Meanwhile the client's `is_blank` and `upgrade_data_root` use `find_first_not_of` over ASCII only, and the proof-line reader has its own ASCII `trim_proven_line`. So the peers disagree about NBSP or U+3000.

I'll route all of them through the shared `text::trim_white_space`, which stops at any byte that starts no well-formed sequence. A blank frame is then just one that trims to empty, and an empty frame still counts as blank. The proof reader and `cooperative_reply_accepted` only strip trailing space, so the helper needs an end-only variant. I'd rather add that than hand-roll a second decoder.

Tests should check these cases:
- Trailing Unicode space such as NBSP, U+3000 or U+2028 after a proof line is accepted.
- Leading NBSP on a proof line is rejected.
- A malformed sequence whose bits spell U+3000 is not treated as white space.